The bench can render single pictures and contact sheets, but it has no way to produce an animation, so sequences of gauge renders can't be saved as one animated image. We want an animation recorder that takes frames with display times, collapses identical consecutive frames into one longer frame, and rejects mismatched frame sizes, zero durations, and encoding with no frames. Each rejection should raise the bench's usual error with a clear message.

Today the tests cover canvases and contact sheets, and nothing collects frames over time. I'm adding an Animation class in a new header, apng_file.h. Its add takes a Canvas and a millisecond duration. The first frame fixes the size, and any later frame of a different size throws bench::BenchError. The message reads "the frame is W x H pixels, the animation's earlier frames w x h", which names the offending size first. When a frame equals the previous one, I extend that frame's time rather than storing a duplicate. That keeps files small when a gauge sits still across steps. A zero duration throws. encode on an empty animation throws too, because writing a file with no frames makes no sense.

The test should add red for 100 ms, red again for 50 ms, then blue for 70 ms. It should expect frame_count() of 2 and total_ms() of 220. That checks the merge and that times add up. It then adds a 2 x 3 frame after the 3 x 2 ones and compares the exact message text. After that it checks that a 0 ms frame throws, and that encoding an empty Animation throws. I still need to add the new source to the build.